Right now the "Flash Starts at" field takes a start address that isn't aligned to the flash bus width. On a board with a bus wider than a byte, that puts every sector and every flash command off its bus word, so erase and program would go to the wrong place. Such an entry should be refused with one message that gives the bus width in both bytes and bits. The board file's start, the sector table and the flash end should stay as they were, and Erase should still work from the kept start afterwards.

RebuildSectorTable now parses the start field and reads the chips-per-sector combo. It then builds the sector table straight from that base and refuses the entry only when the table doesn't fit. Nothing checks that the base is a multiple of the bus width, which is the data width times the number of chips. An odd start on a 16- or 32-bit bus gets accepted and spread into every sector boundary. I'll add the check before BuildSectorTable so that a refused entry never touches s.sectors, flash_base_kept or the grid.

I'll keep the arithmetic in a small FlashStartOnBus(base, bits, chips) helper, next to FlashBusDrivable, instead of inlining it. I'll compute the byte count in int64, and any bus of one byte or less passes, so byte-wide boards are never refused. The message text comes from FlashBusWidthText. It needs the singular "byte" for an 8-bit total so the wording reads right. The message format is the entered text, then "is not a multiple of the flash bus width, N bytes (B bits). Entry Ignored". If the width combo doesn't parse, I skip the check and let the existing paths handle it.

Once a start is accepted, Upload's availability depends on it, because a flash above $FFFFFFFF can't be written as S3 records. So RebuildSectorTable should also run ApplyToolRule once it succeeds. That rule gets an UploadWhyNot that disables Upload Flash and provides the reason. The MIPS64 description test should then expect a disabled button with that tooltip, and the same message when the handler is called anyway, in place of the old in-dialog refusal.

The end-to-end test walks the README board table and skips boards where the width times chips is 8 or less. On each wider board it types the start plus one, tabs away, and expects exactly that one message. It then checks that the state and the widget text hold the old start, the sector count and first sector start are unchanged, and the flash end is unchanged. On board.ini it also runs Erase of the first sector and expects no messages and a completed result. The test requires at least ten wide boards, so the loop can't pass by skipping them all.